The segment end-marker values 1 to 4 (circle, none, arrow, both) are bare numbers scattered across the line and connection code, so their meaning only lives in a header comment. Readers should be able to tell which ends a segment marks without decoding literals, and the values must stay unchanged.

Today TLineEx::SetTip rejects anything outside 1..4. CrtaneStrelice suppresses the arrowhead for tips 1 and 2, and paint draws the circle for tips 1 and 4. TLinija's constructor, UmetniDrzac's switch and UkloniDrzac all pass the same literals. I'll introduce a quint8-backed enum in the TLineEx header whose values are fixed at exactly 1 through 4. That way the stored tip, the Tip() accessor and the int-taking SetTip keep their types and behaviour. A scoped enum would force casts at every comparison with the quint8 field, so a plain enum is the lighter choice.

The range check in SetTip has to use the first and last enumerators so it stays the same 1..4 bound. UmetniDrzac's separate circle and none cases both set the new segment to "none", so I can fold them into one case. Tests should check that values outside the range are ignored, that only the arrow and both tips draw arrowheads, and that holder insertion and removal reassign tips exactly as before.